After a user cancels an update download and right away tries again, the retry silently does nothing: the cancelled run still holds the process-wide "installing" claim until its download gives up. A cancel should also stop an in-flight download promptly, not only at the next check. A retry just after a cancel should wait briefly for the cancelled run to end and then proceed.

Today a static atomic `installing` flag guards the single installation. `start` does an exchange on it and returns false if it is set. `run` clears it at the end. `cancel` moves `stage` to cancelled, posts the cancelled message and signals the thread. The download itself is not interrupted, so the flag stays set for as long as the request keeps going, and a second `start` in that window just fails. A bare atomic cannot be waited on. So I am replacing it with a mutex, a condition variable and a pointer to the owning thread. `claimInstallation` waits on the condition, up to a bounded time, while the holder is in the cancelled stage, and still refuses a holder that is genuinely running. `releaseInstallation` clears the pointer and notifies.

To make the cancelled run end quickly, each installation gets a fresh `UpdateRequest`, made in `start` on the message thread. `cancel` and the destructor call `request->cancel()`, and the destructor can then wait without forcing the thread down. The documentation for `start` should say it is message-thread only and waits for a cancelled run. Tests should pin down redirect handling and executable checks. A retry right after a cancel, which should succeed, probably wants a test of its own.